The program's own style is only checked against its underlying style one widget at a time: group boxes and extension icons. Nothing confirms that the whole main window looks pixel-for-pixel the same when our style is the application's style. We need that guarantee, so a wrapped style can't quietly change how the main window renders.

The existing tests in TestAppStyle build single widgets or icons and compare them under AppStyle and the plain style. The main window is where the whole style is exercised at once, and that is not covered yet. I want a test that builds the main form twice: once under the application's current style, and once after installing an AppStyle wrapping that style by name through QApplication::setStyle. The two captured images must then be identical. A shared fixture that constructs the form probably belongs in a test header so other tests can reuse it. I'll call it Form1Fixture, exposing make() and a form pointer. That fixture still needs writing or checking.

Setting the application style is global and can't easily be undone, since QApplication takes ownership of the new style. So the test must run last, and I'll say so in a comment by its declaration. I'll render the plain window before switching styles, so the expected image comes from the unwrapped style. The shot helper from the pixel utilities does the capture.